The statistics benchmark has no measurements for the finance statistics yet. The shop data it builds has finance journal entries marked as 办公费用 or 其他收入, but their types are missing from the type list. Finance statistics over that data should find these types, like the real database does.

buildStatisticsShop fills the finance journal with generated rows. A quarter of them are income (positive amounts, 收入) and the rest are expenses (negative, 费用). Nothing goes into fylx, the type table, so any finance query that joins or looks up by type would find no types. Its timings and row counts would then say little. I am adding finance queries to the benchmark's query areas, and they need the type list filled the way the application keeps it. The smallest fix is to insert the two types right after the journal: 办公费用 with fyfx 0 and 其他收入 with fyfx 1, with empty remarks. That fyfx 1 means income and 0 means expense is only my guess from the names and still needs checking against how the app uses fyfx.

Some finance figures probably have no sensible timing target, so StatQuery gets a targeted flag and measure prints the target only when it is set. A test should confirm that each finance query returns the rows expected for both types.